The dialog template test checks each control's kind, text and pixel rectangle, but nobody ever sees the dialog it builds. A person needs to look at it to confirm that the template font really shows the Chinese texts and that the default button is drawn as the default.

Today the DialogTemplate test builds the dialog from its template and asserts control kinds, texts and rectangles scaled with MulDiv, then IsDlgButtonChecked on IDC_REMEMBER. None of this tells me whether the glyphs render. A missing CJK font would still pass every text comparison. So after the checks I show the dialog, grab it, and save a PNG under KORV_BUILD_DIR/screens. Before saving, I create that directory with QDir().mkpath, since it may not exist on a fresh build. A pixel comparison against a stored image would be brittle across fonts and platforms, so the screenshot is only for a human to look at and asserts nothing. KORV_BUILD_DIR probably has to be defined for the test target, and that still needs a check.

While I am in this area, CreateControl builds DefButton as a QPushButton with autoDefault off, so it never looks like the default. I set setDefault for DefButton only, so it is drawn as the default. The dialog still handles Enter itself, so that behaviour stays the same.